An output file written in place of another can have flushing to disk started in the background while it is still being written. There is no check that this is safe however the file is closed. The file may be flushed and finished, finished directly, discarded, or simply destroyed. A finished file must be complete and replace the target. A discarded or abandoned one must leave nothing behind. Background flushing must never outlive the file it works on.

OutputFile writes to a temporary file and only puts it in place of the target on Finish. Discard or destruction throws it away. Starting a flush while writing (StartFlush, called between writes) probably begins background writeback on the open handle. The risk is in the end paths. If Finish, Discard or the destructor closes or removes the file while that writeback is still running, the flush can act on a closed or reused descriptor. The finished file could then also miss data. So each end path has to wait for or stop any outstanding flush before it closes the handle. This likely needs work in the implementation as well, and the Discard and destructor paths deserve a look, since they are the easiest to overlook.

The test I want covers all four endings in one loop, so no path is missed: an explicit Flush then Finish, Finish alone, Discard, and plain destruction. Each file gets 40 chunks of 100000 bytes, with a flush started after every write, so writeback is very likely still pending at the end. For the two kept cases, the file must exist with exactly 40 × chunk size bytes. For the other two it must not exist. The folder must then hold only "0.txt" and "1.txt", which also catches leftover temporary files.